On the compare page, a chart title too wide for its band is shortened by cutting the name by whole characters. It should instead show the name ending in an ellipsis, with the suffix kept whole at the band's right end. Fitting should rest on how wide the text actually draws, because Wine draws small bold Tahoma wider than it measures.

Today FormatChartTitle takes a nameLength. It copies that many characters of the subject's name, adds an ellipsis when the count is shorter than the name, then adds the suffix. The compare page retries with shorter lengths until the result fits, so title formatting and width fitting are tangled together. I want FormatChartTitle to do only one job: name plus suffix, with the name cut when the buffer is too small and the suffix never cut. The compare page then takes care of width on its own. It draws the name with an ellipsis in the space left over and places the suffix at the band's right end. That ends the shortening loop and leaves the formatter simple to test.

The declaration and its comment need updating, along with every caller, including the compare page's drawing code, which I still need to check. TextWidth is changing too, so that a measured fit holds even where Wine's drawn glyphs are wider than its measures. The tests should drop the nameLength argument and the case that expects a shortened title. They should still pin down these cases: an unterminated name read only within its field, a long name that loses its end but keeps ", 99/99", and a buffer too small for the counter that stays empty.